Two test files for the jacket page both keep their own copies of the same helpers. One is writeTexture, which draws a striped texture into the program's textures folder. The other is the control name lookup. The copies can drift apart as more box-page tests are added, so the helpers should live in one place that every test shares.

Right now this test file defines writeTexture inside its anonymous namespace. It paints a 40×40 RGB32 image with a beige fill and diagonal lines, creates the "textures" folder through platform::ProgramFolder, saves the image as PNG and returns the path. The layout test next to it carries a private control() that maps names like CadrePhoto1D, Img1, Img2, Info1, Info2, Centre and Piste0 to the widgets of a Uc_JaqCD. Picture loading is being reworked around a bounded display cache, and new layout rules are coming for the DVD box. That will probably mean more tests that need the same texture and control lookups.

I will move these helpers into a shared BoxPageFixtures.h under a boxtest namespace. Each test then includes that header and brings the helper in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The shared writeTexture has to keep the same output, meaning the same folder, file name handling and returned path, so the current assertions, such as hasInk checks against the background colour, still pass unchanged.